The test that cancels an email send after "Connected." checks that nina's mailbox stays empty, but it only waits a fixed second before counting. On a slow machine a late delivery can land after that check, so the test can pass wrongly. It should wait until the SMTP server has actually finished with that client's session. Separately, the test setup should stop waiting on the memo form's delayed-clear timer.

Right now the cancel test clicks btnAnnuleren as soon as the status bar reads "Connected.". It then checks that the window hid at once, that NMSMTP is disconnected, and that no questions were asked. After a flat QTest::qWait(1000) it asserts MessageCount("nina") is 0. That sleep is a guess. If the server is still handling the session after a second, a stray message could arrive after the count, and the test would miss it. A longer sleep only slows every run and still doesn't prove anything. What I want is a real signal: the server has ended this exact client's session, so nothing more can be delivered.

To get that, I grab the client's local port inside the watch callback, before clicking cancel. I do it then because the socket found with findChild<QAbstractSocket *> on NMSMTP may be gone after cancelling. The mail-server helper gets SmtpSessionEnded(port), which reads a "sessions-ended" file under MAIL_ROOT. The server side that writes that file still needs a look. A port of 0 must never count as ended, so the helper returns false for it, and the wait uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms instead of the fixed sleep. I'm also dropping the QTRY_VERIFY on frmMemo->delayedClear from the setup.